The reader's stricter behaviour is switched on all at once by a single compiler-mode boolean on the line reader. It covers reporting near misses, tracking open blocks and recovering after malformed lines. Each of these should be selectable separately, so a caller can choose only the strictness it wants. The console run's lenient reading must stay the default.

Today `LineReader::compilerMode` gates several unrelated behaviours. With it set, the near-miss checks run: `IsAlmostHeader` and `MisspeltStructure`. So do the open-block handling (a RUNG line inside a rung in the rung loop and in `Ld2Reader::RungLine`, and `StrayLines::Take`), and the recovering report of misshapen element lines through `ReportMisshapenElement`. I am replacing the flag with a `ReadingRules rules` member. Its default is the lenient console reading, and callers inject other rules before the first line. Each call site then tests the rule it actually depends on: `reportNearMisses`, `trackOpenBlocks` or `recoverAfterMalformedLine`. I prefer this over adding more booleans beside `compilerMode`, because a single rules value is set in one place. `rungPending` and `programPending` remain as they are, but their comments now refer to tracked open blocks.

This header changes only in comments. `ReadElement` and `ReportMisshapenElement` are described by the recovering reading instead of "compiler mode". Whatever code used to set `compilerMode` needs a look so it injects the equivalent rules. Tests should check that default rules read exactly as before, and that turning on each rule alone produces only its own reports.